When a name is copied from a document together with its line end and pasted into a search row, the line end turns into a trailing space. The search then looks for "Anna " instead of "Anna" and does not find what typing "Anna" finds. Pasting, or dropping, a name into a one-line box should give the same search as typing it.

Today TextBox lets QLineEdit paste as it normally does, and the shared validator turns every line end or tab into a space. "Anna\r\n" therefore becomes "Anna ", which the old Typing test even pins down, and a "starts with" search on that text does not match what typing "Anna" matches. Changing the validator is not an option, because it also fits typed text and SetText, and text set by the program must keep its inner line ends as spaces. So I trim only what comes in from outside. I add QtText::PastedLine, which strips line ends at either end of the incoming text, counts CR LF as one, and leaves tabs alone. Inner breaks stay for the validator to turn into spaces. Then I route every paste path through it: the Paste key sequence, the context menu's Paste action (found by its translated caption), middle-click selection paste on X11, and drops.

In this search-window test I want the user-visible result. I search "Anna" set with SetText, clear the row, paste "Anna\r\n" with the real key sequence, and search again. The second list should be titled "starts with 'Anna'", be non-empty, and have as many lines as the typed search gave.